With several monitors attached, the screensaver has no setting that puts a picture show on every screen. Users with more than one monitor want the option to fill all of them, not only one, and to see different pictures side by side where the list allows it. The settings dialog needs a new check box for this, labelled "Show pictures on every screen". It must be saved to and loaded from the settings file like the other options, be off when the file lacks it, and fit the dialog without overlapping any other control.

The dialog now has two wrapping check boxes in the free corner below the colours and left of the buttons. The fit box sits at y 436 and the shuffle box at y 472, each 170 wide and 30 high, two lines apiece. readOptions and applyOptions copy only fit and shuffle between those boxes and OptionsState. The new option needs a third box in the same corner, and a third two-line box would not fit. So I move fit up to 430 and shuffle to 461, and give the new box, "Show pictures on every screen", a single 22-pixel line at 492. A short label that fits on one line lets all three share the corner. I could have put the box elsewhere on the form, but that would break the grouping of these options and their place in the tab order.

Other code has to agree. OptionsState, the stored Options and the option row table need an allScreens field, with the key "AllScreens" defaulting to off so older files behave as before. dialogOptions and savedOptions must carry the field both ways. The saver reads it and opens a Show per screen. When the order is random, pictures already taken this tick by other screens should be avoided where possible, and if every picture is taken, any picture may be picked. Creating the widget here, after shuffle, places it next in the tab order, just before the download button.

Tests should pin several things. The box text must match exactly. Load and save must round-trip for missing, =1 and =0. A Windows file must gain an "AllScreens=0" line on save. The box must stay inside the dialog rect and overlap no direct child. Tab must reach it between shuffle and download.